PairsBetween is slower than it needs to be on large inputs. After collecting the pairs it puts all of them through one general comparison sort by (i, j), and it copies the target points a second time when building the grid. I want it faster. The result must stay exactly the same: the same pairs, in (i, j) order, with bit-identical squared distances. It must also not depend on the order in which the `from` indices are listed.

Today PairsBetween copies the `to` points into `targets`. It builds a NeighbourGrid from them, and the constructor copies them again into `points_`. It then walks every `from` index through ForEachNear, storing each hit as (min, max, d2). At the end, one std::sort orders everything by i and then j, which costs n log n over all the pairs. Every index is below `points.size()`, so I can bucket the pairs by i in one counting pass. Each bucket holds only a few pairs, so sorting each by j is cheap. The total is linear in pairs plus points, and the empty case still leaves a valid `start` array. I also want the constructor to take its points by value, so the targets can be moved in instead of copied. Separately, ForEachNear can scan each z-row as one run, because the cells along z sit side by side in `order_`.

The risk in replacing the full sort is that the output could start to follow the order in which pairs are found, and that order comes from the order of `from`. The existing test only passes `from` in one order. I'll run it again with `from` reversed and require the same sizes, indices and d2 bits as the every-pair reference. Each d2 comes from the same two points whatever the listing order, so exact equality should hold. I still need to check that the implementation file gets std::sort's header from somewhere.